In the options window, scheme text colours that are only just too faint, such as a grey at about 4.4:1 contrast, are still used instead of falling back to black. The rectangle framing the tab boxes should also follow the window-text colour so the page looks consistent and readable.

The readability check that decides whether the scheme's text colour is kept already falls back to black for mid grey (150,150,150) and keeps navy. A darker grey of about 4.4:1 contrast probably still slips through, so the cut-off sits too low or is compared loosely. I want to tighten that check rather than special-case greys, so the same rule covers every colour. A new data row in textFollowsTheSchemeWhileReadable_data, (120,120,120) expecting black, pins the edge just below the limit, while navy keeps guarding the other side.

The frame around the tab boxes on the first options page is a line whose colour probably does not come from the same source as the captions. I plan to draw it in the resolved window-text colour. In captionsInButtonText I'll grab picOptions page 0 and look for that colour near the left edge, 600 twips (40 px) in and between 1680 and 3375 twips down. I'll search a band, x 38 to 42 and y 130 to 200, scaled by devicePixelRatio, so rounding and high-DPI screens do not make the test flaky.